The menu bar should be able to sit in the frame's command line, spanning the full width above the dock bars, the way the IDE places it. Today the toolbar manager always docks it at the top. It does this both when creating the default toolbars and after loading a saved bar state. That pulls a menu bar out of its command slot and into a dock row.

Today `CreateDefaultToolBars` and `LoadBarState` each repeat a check: if there is a menu bar and it has no `DockBar()`, dock it on the frame's top dock bar. That was fine while `InstallMenuBar` always docked the bar. Now the bar can be put into the frame's command slot through `SetCommandBar`. There it has no dock bar, so the check reads it as lost and docks it anyway. Restoring a saved profile would then move the menu bar out of its slot.

I'm pulling the check into one private helper, `DockMenuBar`, so the two paths can't drift apart. The helper also skips the bar when `m_frame->CommandBar()` is the menu bar. I'm comparing against the frame's command bar rather than reading the bar's cleared dock style, because that is the direct statement of where the bar lives. The null check on `m_frame` moves into the helper too. A test should load a bar state with the menu bar in the command slot and check it stays there. A second test should check that a docked-mode menu bar that ends up undocked is still put back at the top.